The calculator headers and sources use a mixed formatting style: `&` binds to the name, trailing comments and closing-namespace comments have one space, and function braces open on their own line. Bring the paint calculator header in line with the project's consistent style so future diffs stay free of formatting noise.

The paint header declares `calculatePaint` and `presentPaint` with the reference marker attached to the parameter name (`const PaintInputs &in`). The trailing comment on `width` and the closing `} // namespace venkora` each have a single space before `//`. Other calculator headers (slope, stairs, paving, fence, ceiling, wall, practical column) and the paint source are being brought to the same style. That style binds `&` to the type, puts two spaces before trailing comments and opens function braces on the same line. I keep this header in step so the whole set reads uniformly.

This is a purely cosmetic change. The signatures, the default values in `PaintInputs` and the comment text all stay as they are, so nothing that calls them needs to change. I should not touch behaviour here or reword the "Unchanged when the height is not above 0" comment. The only check is that everything still compiles and the existing calculator tests pass unchanged. A new test would not pin down anything meaningful.